The pop-up menus and the Yes/No question box react only to the keyboard. On a terminal with a mouse, a click on a menu item, on the Y or N of "<Y/N>", or anywhere outside the box does nothing useful, and the wheel does not move the highlight. I want the mouse to behave like the keys it stands for. A left click on an item chooses it. A left click outside the box or any right click backs out as Esc does. The wheel steps like Up and Down. A click on Y or N answers. Whatever a click leaves on screen should match what the equivalent keys would leave.

Today `MenuChoose` loops on `con.ReadKey()`. It stops on Enter or Esc and otherwise hands the key to `MoveHighlight`. `AskYesNo` switches directly on `ReadKey()`. A mouse event reaches them as the extended pair 0 followed by `platform::kMouseScanCode`, and the console exposes the event itself through `Mouse()`. Neither routine looks at it, so the code is treated as an ordinary unknown key and ignored. That is the whole gap: the input is already delivered, but nothing in the widgets gives it a meaning.

I plan to translate each mouse event into the key it stands for, right after `ReadKey()`, and let the existing key handling do the rest. A right click, or a left press outside the box, becomes Esc. Wheel up and wheel down become Up and Down, wherever the pointer is. A left click on an item row moves the highlight there, parks the cursor as the arrows would, and then acts as Enter. I could write a separate mouse path that repaints the item and returns, but that would let the final screen drift from the keyboard one. Reusing the keys keeps the two paths identical. I want a test to pin this down directly: it draws the same four-item menu twice and compares the full screen text, colour grid, cursor position and selection after Click(13, 5) against Down, Down, Enter.

To judge "outside", I need the box's edges. The window the caller has opened is the inside of the frame, so the box runs from one column and row before the window to one after it. A click on the frame counts as inside and does nothing. So does a click on an empty row inside the box, but a click anywhere on an item's row inside the box, even past the item's text, chooses that item. Release, drag and middle-button presses are ignored. For the test menu the box is 10–21 by 2–12, with item i on row 2 + i. The cases cover a click on the frame rows 2 and 12 and on the corner (10, 12), a click at column 22 just past the frame, a click at column 20 on the row for item 8, and wheel movement with the pointer both inside the box and far from it.

For `AskYesNo`, I find "<Y/N>" in the question and work out the columns of Y and N inside the first row. Only those two columns count. A click on '<', '/' or '>', on the frame row above, or a wheel turn changes nothing, so the test follows such clicks with a real 'y'. With the box at 21–43 by 2–4, Y sits at (38, 3) and N at (40, 3). A click far below, at row 10, and a right click on the Y both answer as Esc does, which the cases expect to be false. A bare release followed by Enter must still give true.

Other code needs changes too. The scripted console has to carry mouse events: a helper emits 0, the mouse scan code, then four data bytes. `ReadKeyCode` recognises that sequence only right after a 0, stores the event for `LastMouseEvent`, and skips the data bytes so they never reach the widget as keys. I am adding `Click`, `RightClick`, `WheelUp`, `WheelDown` and a general `Mouse` builder, plus a "Mouse" name in the scan-code table so failure messages stay readable. The reset screen's `ReadAnswer` reads its own Y/N and should accept clicks the same way.

In this test file I add the mouse cases to the existing parameterised menu and yes/no suites. I also need `using platform::MouseEvent` for the release, drag and middle-button cases.